The end-to-end test that measures the server's peak resident memory starts the server under a particular command prefix: pinned to two processors when it can be, with the sanitizer's leak detection and quarantine off and a low mmap threshold. That setup lives only inside this one test file, but other tests that bound the server's memory need exactly the same conditions. I want that launch setup shared, so every peak measurement runs the server the same way and they cannot drift apart.

Today `OutputBudgetPeakEndToEndTest::serverCommandPrefix` builds its prefix by hand. It always includes `env ASAN_OPTIONS=detect_leaks=0:quarantine_size_mb=0 MALLOC_MMAP_THRESHOLD_=131072`, and it puts `taskset -c` with two processors in front when the file-local `firstTwoProcessors` finds them. That helper reads the process's own affinity with `sched_getaffinity`, takes the first two set CPUs, and gives back an empty string if the call fails or fewer than two are allowed. The reasons for this setup are in the comment above the override: the write pool has two threads, and freed memory has to go back to the system at once so resident memory shows what the server actually holds. None of this belongs to the output budget in particular. Any test that bounds peak memory, such as the bounds on request bodies held in memory, needs the same launch.

So I will move the affinity lookup and the prefix into a shared header, probably the same one that already offers what this file needs for reading peak memory. That header replaces the `ProcessStatus.h` include, and the override becomes a one-line call to `peakMeasuringCommandPrefix()`. I also need to check that nothing else in this file still depends on `ProcessStatus.h`. Copying the helper into every new test would make the conditions drift apart, and that is exactly what comparable peaks cannot afford.

The behaviour has to stay the same. `taskset` comes only when two processors are found, `env` with both settings always comes after it, and the prefix stays valid on machines limited to a single CPU. The existing peak test against `kPeakBoundMiB` should keep passing unchanged, and that is enough to show the move is correct.